When create-report is pointed at an existing report with --overwrite, it writes three files: JSON, text and HTML. It publishes them one after another. If two such runs target the same output at the same time, their files can interleave. One verdict's JSON can then sit beside the other verdict's text or HTML, which makes the report set contradict itself.

Concurrent runs should instead publish whole sets, one after the other. A run interrupted while it waits should publish nothing. Directories that cannot support this coordination should keep working as they do today. Any other failure should be reported as a write error before anything is replaced.

Today a report run stages its JSON, text and HTML outputs and publishes each by its own rename, one after another. Nothing orders two runs that replace the same report. Run A can rename r.json, then run B renames all three of its files, and then A renames r.txt and r.html over B's. Each file is whole, but the set mixes two verdicts. The shim already lets a test stop a run at "renameat:before:r.txt". At that point the JSON is out and the two renderings are staged, and a second run can slip in right there.

I want an exclusive advisory flock on the output directory, held from before the first rename until the run is done. I'll add a DirectoryLock next to Publication in the file layer. I choose the directory itself rather than a lock file beside the reports, so the directory still holds exactly the three reports; the existing tests already pin that. The OutputLocation only keeps an O_PATH descriptor, which cannot carry a flock. So acquire() opens "." through it with openat, O_RDONLY and O_DIRECTORY. It never reopens the directory by name, so it cannot end up locking some other directory. The lock binds only runs that take it, and on a network file system only runs on this host. I'll say so in the header.

Failures need care. EOPNOTSUPP and ENOLCK mean the directory cannot carry the lock, so the set is published unlocked, as it always was. EACCES from the open means a directory the owner may write and search but not read. That case is also published without the lock, not refused. Anything else returns false with errno kept, and the caller turns that into the usual output write failure before any rename happens. The wait must respond to signals. The handlers do not restart the call, so EINTR comes back. The loop calls fail_if_interrupted() before each try, which raises "Interrupted by a signal.", and the run removes what it staged and dies by that signal.

Around that, the preload shim needs a flock wrapper so JFV_SHIM_FAIL=flock with JFV_SHIM_FAIL_ERRNO can force each errno. The harness needs blocked_in_flock(pid, path). I'll refactor blocked_in into a blocked_descriptor that returns the argument descriptor from /proc/PID/syscall. The flock check then stats /proc/PID/fd/N against the path, comparing device and inode, because the run opened the directory through a descriptor rather than by that name.

The main test first runs each input alone to capture set A (failing) and set B (passing), and asserts they differ in every file. It then holds A before its r.txt rename, starts B, and waits until B sleeps in flock on the directory. At that point r.json must still be A's. Left to go on, B exits 0 and the three files read "B B B". In the interrupted case, SIGTERM kills B. Before A continues, the directory must hold three entries, two of them prefixed ".jorvelfile-report-". Afterwards it reads "A A A" and B's stderr is the interrupt message.

A table test seeds old 0644 files and forces each flock errno. EOPNOTSUPP and ENOLCK publish, giving 0600 files with new content. EINVAL fails with exit 5 and "Could not write verification report output.", and EBADF under --json fails with json_error("io_failed"). In both failure rows the old files stay as they were. Finally, a root-only test runs the tool as nobody via setpriv into a 0300 directory owned by nobody, and expects a normal three-file publication. It skips when root, setpriv or nobody is missing.